The overall deadline on an HTTP call is a fixed number of milliseconds, however the transfer is going. A large snapshot pulled over a slow but steady link gets cut off even though bytes never stop arriving. The deadline should grow with the data actually received or sent, so a steady download is limited only by its silences, while a server that trickles a few bytes still hits the bound. Separately, callers want the server's "Date" header from each answer, and a strict reader of its standard form, so they can work out the offset between this desk's clock and the server's.

Today `Appel::lancer` starts `m_total` with `delaiTotalMs`, and its timeout goes straight to `abandonner(Fin::DelaiTotal)`. It pays no attention to how many bytes have moved. The inactivity timer already catches silence. The total timer exists so that a server that trickles its answer cannot hold the call for ever. The trouble is that it also kills a legitimately long download. For a sync pull of hundreds of megabytes that is wrong.

I want an option, `debitMinimal` in bytes per second, that adds a second of allowance for each `debitMinimal` bytes received or sent. One approach is to push the timer forward whenever `progression` runs. That adds work on every chunk, though. It is cheaper to do nothing while bytes flow and only recompute when the timer fires. So I route the timeout to a new `delaiTotalEcoule`. It computes the granted time as `delaiTotalMs + octets * 1000 / debitMinimal` and measures elapsed time with a new `m_depuisDebut` QElapsedTimer, started in `lancer` next to `m_total`. If time remains, it restarts the timer for the rest, clamped to `int` max because QTimer takes an int (hence `<limits>`). Otherwise it abandons with `DelaiTotal` as before. With `debitMinimal` at 0 the behaviour is unchanged.

For the byte count I use `std::max(m_recus, m_lus) + m_envoyes`. Received and read bytes can differ depending on the reception mode, and the larger one is the honest measure of what came in. Uploads count too, because a long push should extend the bound the same way. One edge case: a trickle of one byte every 50 ms earns almost nothing at 1024 B/s, so it still gets cut. A steady 1 KiB every 50 ms earns about twenty seconds of allowance per second and finishes. The test should pin both cases down with a 300 ms bound. In the cut case it should also check that the server did not get to send the whole body.

On the caller side, `SyncService::envoyer` probably should set the inactivity delay to `receiveTimeoutMs` and set `debitMinimal` only when there is no caller echeance. An echeance is a promise to the user and must not stretch. The health-test default can move to `receiveTimeoutMs`. I still need to check how these fit with `delaiRestant`.

For the clock offset, `Appel::terminer` copies the raw "Date" header into `Reponse::date`. I also add a static `HttpClient::lireDate` that accepts only the IMF-fixdate form: exactly 29 characters, separators at fixed places, and a trailing " GMT". It rejects the RFC 850 and asctime forms outright, since HTTP/1.1 servers send only this form. Digits are parsed by hand, and "6" without its leading zero fails the 29-character length check. Months and weekdays are matched against three-letter tables. Then `year_month_day::ok()` rejects 29 February in a common year. I also check the weekday against `weekday::iso_encoding()`, because a wrong weekday suggests the text was not produced by a real server. The hour must be 0 to 23 and the minute 0 to 59. Second 60 is allowed and simply rolls into the next second through `sys_seconds` arithmetic, which is the sensible reading of a leap second.

The tests for `lireDate` should cover the RFC example, a leap day, a leap second, a wrong weekday, an invalid leap day, an unknown month, hour 24, a non-GMT zone, the two obsolete forms, a trailing space, a missing digit and an empty input. Each should be compared against its expected epoch seconds or refused.